On Wayland the window system hands the clipboard only to a window that has the keyboard focus. Today start-up reads the clipboard, and puts a command-line file on it, before the window is shown, so the picture never arrives. Start-up should wait until the shown window is active and actually has the clipboard, with a time limit, and then load. Separately, when a screen capture yields no picture (for example a portal that fails or refuses), the view should keep its old picture and make no sound, instead of showing whatever else the clipboard holds.

Form_Load currently writes the command-line file to the clipboard and calls LoadFromClipboard straight away, before the window is ever shown. That works where any process may touch the clipboard. On Wayland it does not, because the clipboard belongs only to the focused window. I'll add a CropServices flag, clipboardNeedsFocus, plus a focusWaitMs limit. When the flag is set, Form_Load stores the command line, marks the load as pending and returns. LoadStartupClipboard then runs once. It is queued from TryStartupLoad when the window is active and the clipboard watcher has fired, and a single-shot timer calls it after focusWaitMs as a fallback.

I key off two signals rather than activation alone, because being active is not the same as holding the clipboard. That is why TryStartupLoad checks a watcher-set flag, clipboardHandedOver_, and isActiveWindow() together, and why changeEvent calls it on ActivationChange. LoadStartupClipboard has to guard against running twice and against running after unload. It also clears the watcher. The read may need a Print Screen, and that must be taken with the window off the screen, the way it is before the window is first shown. So SendPrintScreenNow hides the window, waits, grabs and shows it again when hideForPrintScreen_ is set and the window is visible. To do this, WaitUntilHidden becomes a member.

SendPrintScreenNow now returns whether a picture was written. cmdCap_Click uses that to return early, so the old view stays put. Tests should cover several points. Nothing is read before activation, nor while the window is active but the clipboard has not been handed over. Exactly one read happens once the watcher fires, and watching stops afterwards. A failed capture leaves the title and picture unchanged, makes no clipboard write, and plays no sound.